The model configuration file is read separately in several places. The data screen reads it, copies the tab pages and the sub page switch out of it, and pushes the switch into the page transfer by hand. Each consumer can end up with its own view of the file, and the transfer keeps whatever switch it was last handed. What I want is one loaded model per opening of the data screen, read once when the file is checked, and shared by the screen and the transfers. When that file cannot be used, the screen shows no tabs and the transfer uses an all-zero switch.

Right now `Cyo_FrmMain::readSettingFile` calls `readModelSetting` on the selected path and switches on the read status. On success it takes the model name and tab pages and calls `m_transfer.setSubPageSwitch` with the file's `subPage`, or a default switch if there is none. On any failure it clears the tabs and resets the switch by hand. The transfer tests do the same in their fixture: they read the file, set the tabs and push the switch into `transfer`. So the transfer's switch is only right if every caller remembers to push it after every read. The setting gate reads the file as well, so the same file is parsed more than once per opening.

The model session header replaces the model setting include here, and the context gains a `modelSession`. Once the gate loads the session for the data screen, `currentModel(context)` returns that session, and the screen's `readSettingFile` only maps its state. The screen no longer touches the transfer. I could instead keep `setSubPageSwitch` and call it from the session load. But that still leaves a cached copy in the transfer that can go stale. Making `PageTransfer::subPageSwitch()` ask the session each time keeps a single source. I keep the ability to set a switch explicitly for the cases that need it, where a fixed switch wins over the session.

There are edge cases. A file with no sub page line must give an all-zero `SubPageSwitch`, not the previous model's switch. A file that fails to load, for example one with an unparsable page list like `00.ZZ`, must also give zeros, just as a missing file does, even if it contains a valid `No5` line. The new `NotLoaded` state joins `Missing` and `Unreadable` in showing the not-supported message.

In this test file, the fixture now loads `context.modelSession` from the selected path and sets only the tabs from it. It no longer pushes a switch. The unit is given the session through `setModelSession`, probably so the simulated or fault-injecting unit answers from the same model. The ModelSetting tests rename `SubPageSetting` to `SubPageSwitch` and `WriteEnableSetting` to `WriteEnableEntry`. The cross-reader test of the write-enable list, which used CheckLink and the simulated model, goes away, probably because those readers now share one source. Where that coverage lands still needs a look.

The new test should build a `PageTransfer` with no fixed switch and check three things. It reports the session's switch for the fixture file. It drops to zeros after reloading a file without `No5`. It stays at zeros after a load that fails, even though that file has a `No5` line. Meanwhile the fixture's `transfer`, whose switch is fixed, should keep `0F,F0,01,00` throughout.